When a second or third form of the same class is created with the same owner, its name should not clash with the first one's. The forms should get distinct names, so that owned components stay addressable by name and the form's own layout still loads.

A form of a class like TLayoutForm probably takes its name from the class, "LayoutForm". Creating a second one under the same owner then asks for a name that the owner already holds. Today that probably fails, or it leaves two siblings with one name. I want the first to keep the plain name and later ones to get a suffix: "LayoutForm_1", then "LayoutForm_2". That matches the usual "_n" convention, and I can do it where the form names itself before it joins the owner. I should not rename the earlier form and should not refuse the new one. I still need to check how naming happens during form creation, and to confirm the suffix search counts up past names already taken.

The renamed form must still read its whole layout. The test checks that the second form holds its two components, so the rename must not clash with or skip the children the layout creates. The test creates three forms on one owner and pins down all three names plus the second form's component count.